After an upload, the update dialog only says "Failed to upload file" and does not say what happened to each device. Each target should show its outcome, with the library's reason and its version before and after, both in the message box details and on its row until Refresh. That way a failed or unconfirmed update can be traced to a specific device.

Today FileInfoResult carries only the valid flag and the finished info line. describeFirmwareFile formats type, label, name and the low bytes of major and minor into that one string and then drops the parts. The upload job needs the image's version to compare with what each device reports afterwards. It also needs the version written the same way the info line writes it, "2.04", so the expected and reported versions read consistently. Parsing it back out of the line would be fragile. I would rather keep the parts in a small summary struct on the result, filled whenever the library described the file, even if the type is not in the table.

The version formatting belongs in one exported function, so the engine can format each device's "before" version the same way. The minor number is zero-padded to two digits. planUpload then copies plan.file.image into the job. A test should cover each reported outcome, and also a commit after which the device still reports the old version, which should show as verify-failed.